Today a desk can be driven only through the remote control's HTTP server. Operators want to press the desk buttons from a MIDI controller or from an OSC sender, with the mappings read from the settings file. The triggers should start alongside the rest of the app. If the OSC listener cannot take its address, the operator should learn why in the same way a failing remote-control server reports it.

StartRemoteControl reads the defaults file and replaces any running TRemoteControl. It calls Listen, and on a non-empty failure string it logs the failure at Error level and shows it on the status bar for RemoteFailureShownMs. I want a sibling, StartTriggers, that does the same for a TMidiTrigger and a TOscTrigger. They are built from ReadMidiSettings and ReadOscSettings against the same TRemoteTarget, so both go through the window's existing button handling. As with the remote server, each old trigger is reset before its replacement is made, so an OSC socket frees its port first. MIDI only has Start; OSC returns a failure string from Listen. Rather than copy the log-and-status-bar block, I lift it into a small TellListenFailure helper in the anonymous namespace and use it from both places. The remote-control behaviour stays as it was.

The OSC listener needs the same address parsing and "address:port" wording as the remote server, so I move that out of TRemoteControl::Listen into ListenAddress and ListenPlace, both declared in the remote-control header. The header also needs the new members and forward declarations, and the triggers header is included here. Where StartTriggers is called, once the devices are known, still needs a look. Tests should pin down MIDI parsing and channel filtering, CC thresholds and the cough start/stop edges. They should also cover OSC paths and argument truthiness, with unknown or malformed messages ignored.